CheckQSOTimes makes a full copy of each QSO record on every step of its main loop, even though it only needs the date/time and the "time provided" flag. On large logs with heavy records this adds needless cost to a check that runs over the whole list. I want the loop to stop copying whole records while giving exactly the same results as now: the same first bad line, the same day-change detection, and the same interpolated times.

Today the loop takes `c` as a by-value copy of `list[i]`. Then it reads `c.DateTime`, `c.TimeProvided` and `c.MemoLineNo` for the day-change test, for `previousDate`, for deciding whether an untimed run starts, and for the spans passed to `SpreadQSOTimes`. Copying the whole `TQSOData` only to read a few fields is wasteful. The obvious fix would be to turn `c` into a const reference, but that would change behaviour. `ResetDayTimes(i)` runs while `c` is still in use and probably rewrites the time fields of `list[i]`. With a reference, `previousDate` and the later `!c.TimeProvided` and `cDateTime` span checks would see the reset values, not the values the record had when the step began.

So I keep local copies of just `DateTime` and `TimeProvided`, taken before anything in the step can change them, and add a short comment saying why. I use those copies everywhere `c` was used for time logic, including the `sameDay` comparison inside the inner `j` loop and both `msecsBetween` spans. `MemoLineNo` I read straight from `list[i]` after the reset. That assumes `ResetDayTimes` leaves the memo line number alone, and I still need to check that in its body. The inner loop's `n` is already a reference and only reads later records, so it can stay as it is.

A test should cover a log whose day changes on an untimed QSO. It should assert that `firstBadLine` is that record's memo line and that the function returns false. It should also cover interpolation across both run endings, at end of day and at a timed QSO, and check that the spread times match what the current code produces.